The mapping from a continuous value to a palette cell is written out separately in the row-painting code and in `remapContinuous`. If one copy is edited and the other is not, remapping can pick a different cell than the one a pixel is painted with. There should be one definition that both places use.

Today `cellsOfRow` and `remapContinuous` each compute the same thing: value times the entry count divided by 65535 in single precision, clamped below at 0 and above at entries minus one, with the integer part taken as the cell. The remap copy has a comment saying it finds the cell "as painting finds it", which is a promise kept only by duplication. I'll move the formula into a static inline on `VXImage`, `continuousPosition`, and have both loops call it. I'll keep it returning the float position rather than the cell, because callers that want weights probably need the fractional part. Keeping it inline in the header should let the hot row loop still vectorise.

On edge cases, the `p > 0.0f ? p : 0.0f` form sends NaN to 0, because the comparison is false. That is worth writing down as part of the contract. Callers must pass at least one entry; `remapContinuous` already guards the zero case. A test should check negatives, NaN, 65535 and larger values, and exact cell boundaries, and compare the result with what painting picks.